When no earlier ink exists on a slide, the detector treats any new content made of long, simple saturated lines as pen ink. It does so even far from the speaker. A line of coloured text blurred by distance passes this shape test and is wrongly absorbed as ink. It should count as a build. Pen strokes should only be recognised this way when one of them reaches where the speaker is.

Today, with slideInkShape set to 1, process() extracts the ink strokes and calls penLinePixels. It counts ink as written lines when twice the pixel area of line-shaped components is at least count. Nothing ties this to the speaker's position. A blurred line of red text anywhere on the slide can make long, simple components and get taken as ink instead of being reported as a slide change. A pen only draws at the hand, so I want at least one of the line-shaped components to touch the area the speaker covers. I dilate covered_ by a square of slideCellSize + 1 so strokes just beside him still count. I pass that mask into penLinePixels. It marks which labels overlap it and returns 0 unless some line-shaped component does. I keep the area sum as before rather than counting only the near components, because one reaching stroke vouches for the others written with it.

The option comment needs updating to say this. The existing test's hand position probably needs moving onto the strokes, at the start of the underline. The test should pin down two things. The line and circle written at his hand are still taken as ink. The red text line shown below them later, away from him, comes out as a build.